Two copies of Lumio can be started on the same data folder or the same virtual-device folder. They then work over each other's database and memory card, and nothing tells the user. A second start should refuse, say that Lumio is already running with that folder, and where it can, say which process holds it.

A save dialog can also pick one of the program's own files, such as the save database or the card image, and write over it. It should refuse and ask for another name.

Finally, crash cleanup still deletes files named like older temporaries (name.XXXXXX). A user's own file can fit that pattern, so cleanup should remove only the program's current temporaries.

Today, RemoveLeftoverTemporaries deletes two kinds of files. The first is our ".NAME" plus tag temporaries with a random tail. The second is files named "name." plus six characters, when that tail mixes letters and digits. That second test is a guess, and a user file can pass it, so I am dropping it and keeping only the names that CreateTemporaryBeside makes. The one-off removal of the old cheats.db2 goes for the same reason. Nothing checks for another running instance, and CFileDialog::DoModal returns whatever path the host hands back.

For exclusion I want an exclusive lock on a file in each folder, taken without waiting. A lock tied to an open descriptor goes away with the process however it dies, so stale locks never need clearing. I do not want a pid file whose mere presence means "in use", because a crash would leave it behind. The lock file is created when missing and never deleted, since deleting it would race with a newcomer opening it. LockFolders makes two passes. The first takes only the lock files that already exist. Only then does it create the missing ones, so a program that finds a folder busy has created nothing there. The holder's pid is written once every lock is held, which is why holder() can be 0. A folder that does not exist yet (ENOENT) is skipped quietly. Any other failure only warns. If the device folder is the same as the data folder, it is locked once.

The own-files registry needs to recognise a path however it is spelt. IsOwnFile compares device and inode when both files exist. Otherwise it compares the name plus the identity of the folder, which covers files that are not there yet. Registration happens where the database, download file, card, journal and codes file are set up, and lock files become own files in NameHolder.

Tests should cover these cases:
- A second Lock on a held folder returns kHeld with the right holder.
- kNoLockFile is returned when create is false and there is no lock file.
- IsOwnFile matches paths spelt through ".." and through a symbolic link.
- The save dialog asks again after an own file is chosen.
- A file such as "name.a1b2c3" now survives cleanup.